Installing a batch of fonts writes the installed-fonts registry key once per font, and so does cleaning up orphaned generated-font values. Each of these replaces the whole hive file. That is slow for large batches, and a crash partway through leaves only some of the values changed. Several value changes to one key should land in a single write, so that other programs see all of them or none.

Today RegistryHive offers only SetValue and DeleteValue. Each call is its own transaction, and each one rewrites the hive. InstallStagedFonts loops over the fonts. For each font it queries the old string and sets the new one, and after the loop it flushes once. On failure it walks the list again and restores the old values one by one, which is more writes and is no help after a crash. RepairGeneratedFonts likewise deletes each orphan separately. The fix is a batch call that runs inside one Transaction::Modify: it finds the key, applies each change in order (an empty optional means delete) and returns Unchanged when nothing actually differs, so that no write happens. Callers also need the values as they were before. I will fill an optional previous vector under the same lock instead of querying it separately beforehand, because a separate query could race with other writers.

There are some edge cases to handle. Deleting a value that is absent is not an error. Value names fold case. A missing key fails with NotFound and writes nothing. RegistryKey gets a thin wrapper, and both font callers switch over to it. The install path no longer needs any rollback. A test should count hive replacements (for example, rename events seen through inotify) and pin exactly one write for a large batch. It should also pin zero writes for a repeated identical batch and for a missing key, and check the previous values and the final contents.